The about box notice joins its paragraphs with carriage returns, and a Qt label does not break lines at those, so the paragraphs run together with no empty line between them. The notice should show its four paragraphs each separated by a blank line. The test should check that layout.

Right now DesignNotice joins its paragraphs with QChar(13), a carriage return, and the about box test splits on two of those and expects four parts. A QLabel breaks lines at a line feed, not at a carriage return. So the notice text probably shows as one block instead of separated paragraphs. I am switching the separator in DesignNotice to QChar(10) and adding a comment saying why. The test then has to split on "\n\n" and still expect four paragraphs. That checks the structure the label will actually render, not the old separator. The check that the support mail address is in the notice stays as it is.

In the same pass I am adding qv::FitText for labels whose text can overflow in a wider face than the design font. It first narrows the stretch down toward 75, then lowers the pixel size, but never below two thirds of the design size or 6. The about box labels, ZoomFactorText, the makeLabel helper and the support step labels call it. SupportStep5 and SupportStep7 are fitted to 469 pixels, because buttons sit over the right part of those labels. The read-only fields also get black disabled text. This test still checks that AWNoticeText word-wraps, which FitText relies on to measure wrapped height.